When the segmenter is started on an input name that ends in one or more backslashes, the command line wraps the name in double quotes as it is. The trailing backslashes then escape the closing quote, so the segmenter receives a mangled name. Any name without a double quote should reach the segmenter exactly as given.

RunSegmenter rejects names that contain a double quote. It then builds the command line inline: the quoted path of AppDir + "/segmentador/frasor.exe", a space, and the input name between double quotes. Under the usual command-line splitting rules, a run of backslashes right before a double quote is read as escapes. So a name like "um texto\" ends up with the closing quote swallowed. Backslashes anywhere else in the name are literal and need no change. The fix is to count the trailing backslashes with find_last_not_of('\\') and append that many again before the closing quote. When npos comes back, the name is all backslashes or empty, so the whole length counts.

I am moving the construction into its own function, SegmenterCommandLine, and declaring it in the header. That way a test can run it through platform::SplitCommandLine and check that it splits back into the program path and the exact name. The cases should include an empty name, a lone backslash, a doubled trailing backslash, inner spaces and backslashes in the middle. A second test should run the real segmenter on a file whose name ends in a backslash.